The resource test program checks more than resources. Beyond the string rows, the gaps, their language and the manifest, it creates the main window in-process with a do-nothing dialog procedure and inspects each control's class and starting style. It also loads the two bitmaps and the icon and compares their sizes. Those window, picture and icon checks belong with the GUI tests, which look at the running program from outside. Keeping both copies means two places to update whenever a control or picture changes. The resource tests should cover only what the resources define.

The test file links the set-up program's resources and checks them. The string-table part walks every row of the five language blocks and the gaps between them, and `EveryRowIsUnitedKingdomEnglish` enumerates RT_STRING and expects only `MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_UK)`. There is also the manifest check. Alongside these sit `MainWindow.EveryControlHasItsClassAndStartingState` and `Pictures.LoadAsTheProgramLoadsThem`. The first calls `InitCommonControlsEx` for the progress class and builds `IDD_MAIN_WINDOW` with `quiet_procedure`. It then checks, per control id, the class name and the mix of `WS_VISIBLE`, `WS_DISABLED` and `BS_OWNERDRAW`. The second loads `IDB_BACKGROUND` at 285 by 349 and `IDB_BUTTON_SKIN` with `LR_CREATEDIBSECTION` at 12 by 36, then loads `IDI_SETUP`.

The trouble is where these checks live, not what they test. The window test drives a dialog with a procedure that is not the program's. It only shows what the template declares, and a real window with the real procedure is a better judge of that. The picture test copies the program's loading flags into the test, so any change to how the program loads its pictures has to be mirrored here by hand. The GUI tests are meant to check windows, pictures and icon from outside, against the running program. Once they do, this copy only adds upkeep. I still need to confirm that the GUI tests cover owner-draw buttons and labels, the hidden directory Ok and Cancel, the edit and progress controls, and the picture sizes before I drop these.

I could trim the window test down to a smaller core instead of deleting it. That still leaves a second place that knows the control list and needs the common-controls set-up. A clean split is simpler: this file checks resource data, and the GUI tests check behaviour and appearance. So I am deleting both tests whole, together with `quiet_procedure`. With the progress-class initialisation gone, nothing uses `<commctrl.h>`, so that include goes too. Any link dependency on the common-controls library that this test target carries only for that call probably goes as well, which I need to check in the build files.

The opening comment of the file currently lists the main window's controls, the pictures and the icon as things checked here. I am rewriting it to name the rows, the gaps, their resource language and the manifest. It will also say that windows, pictures and icon are checked from outside by the GUI tests, so the next reader knows where to look. The comment on `TEXT_ROW::renamed` is a long trailing comment. I am moving it above the struct as a "renamed:" note so the member line stays short. The struct and the `RENAMED_ROW`/`OWN_ROW` macros keep the same fields and meaning.

The skinned-button tests change alongside this. They now draw through the button's client area and no longer include `winskin_private.h`. That fits the same direction of testing through what the program exposes rather than its internals. It touches nothing in this file.

What has to stay pinned down here is the data itself. Every expected string row must load with the right English or regional text. Gaps must come back as missing rows. Every string block must be UK English, and the manifest must still ask for administrator. After the change the file should build with only `<windows.h>` and run without creating any window. Starting-state, class and picture-size checks must not be lost; they now depend on the GUI tests holding them.